Recovery (`--recover`) has two gaps. First, if an entry in the working directory has a receipt's name but is not a regular file, such as a symlink, directory or FIFO, recovery ignores it and reports there is nothing to recover. Meanwhile an update only fails later, when it tries to create its own receipt. Recovery should report such an entry as an invalid receipt. Second, if the receipt disappears between listing and locking, because its update finished or another recovery completed, recovery now errors. In that case it should treat the situation as nothing to recover and still clean up leftover work files.

Today `find_single_receipt` calls `find_pending_receipts`, which keeps only regular files named like receipts and silently drops everything else. So a dangling link or directory under a receipt name leaves recovery reporting nothing to do, even though the name is still taken. The listing code is gaining a variant for this purpose, `find_receipts_for_update`. It splits names into receipts and invalid entries, refuses when any invalid entry exists, and already returns a formatted string error. I will switch to it and pass its error through unchanged instead of wrapping it with `system_text_at`. The update path, `refuse_while_pending`, uses the same listing, so both paths will agree.

The second problem is a race. The receipt is listed, then `hold_receipt` opens and locks it. In between, the owning update can finish, or a concurrent recovery can complete and remove the file. Currently any failure from `hold_receipt` is returned as an error. I will factor the "no receipt" path into a `nothing_to_recover` lambda, which removes leftover work files and returns false. When holding fails, I will lstat the path. If it is gone with ENOENT, I take the lambda path. Any other failure, including a busy lock held by a live owner, still propagates. Checking ENOENT specifically rather than any lstat failure keeps permission or I/O errors visible.

Tests should pin down three things. An invalid entry under a receipt name makes recovery return the "invalid recovery receipt" message. A receipt removed before it is held yields false, with leftovers counted. A held but present receipt still reports its error.